The sources do not follow the project's formatting rules. Several statements in the main window code run past the column limit: the client rectangle in placeOnScreen, the save-data file question, and the save dialog call with the choice of file kind. Elsewhere, access specifiers, one-line function bodies, case labels and long tables are laid out inconsistently. I want the code brought into line with the formatting style so that a formatter run leaves it unchanged. Behaviour must not change. Reviews should show only real edits, not layout noise.

In MainWindow, a few statements go past the column width the rest of the project keeps to. The QRect built in placeOnScreen from the client offsets and width()/height() is one. The askFileName call for Command::SaveData, with its title, Csv kind and suggested "trayectoria.csv", is another. So are the QFileDialog::getSaveFileName call and the line that picks a FileKind from the index of the chosen filter. Nothing here is wrong in logic. The lines simply do not match how the formatter would wrap them, so each formatter pass would rewrite them and mix layout changes into unrelated work.

The cleanest fix is to run the configured formatter across the tree and accept its output, rather than re-wrap by hand. Hand edits would drift again. The other files get the same treatment: indented public/private labels, case bodies on their own lines, short functions expanded, and long initializer tables broken up. In this file the wrapping follows the formatter's usual habits. The getSaveFileName arguments line up under the open parenthesis. The braced FileQuestion initializer gets one element per line. The kind lookup breaks after the equals sign.

The main risk is changing tokens by accident, so I will check that only whitespace and line breaks differ. The static_cast and std::max<qsizetype> around filters.indexOf(chosen) must stay intact, and so must the order of the dialog arguments. No new behavioural test is needed. The existing tests should pass untouched. A formatting check in CI, which fails when the formatter would change anything, is what would keep this from coming back.